The program assembly always opens the settings file itself, even when a test or caller hands in its own settings store, and it exposes that file directly to the editor. The editor and tests should instead reach the editable rows through whichever settings part is in use, built-in or handed in.

Today ProgramAssembly holds its own SettingsDatabase in m_settings. It creates it unconditionally in the constructor, installs the EditingRules on its queryDatenbanken and queryBenutzerdaten, and then passes it to the built-in SettingsFileStore. A settings() accessor hands the raw database to the window's editor bindings. As a result, a caller that supplies its own SettingsStore still gets a settings file opened beside it, and the editor binds to rows the core never reads. I want the settings store to own its file. SettingsFileStore will build the SettingsDatabase from the log and program folder and install the editing rules. SettingsStore gains jobRows() and generalRows(), so the editor binds to whichever store is in use.

The assembly then drops m_settings, the SettingsDatabase forward declaration and settings(). In their place it exposes parts(), a const reference to the filled-in ProgramParts. That is better than a pass-through for the two datasets, and it keeps the assembly free of any settings detail. Every fake store needs the two new overrides, backed by never-opened Datasets. The window's bindings need the same switch, which still needs a look. Tests should pin down that the built-in store's general rows hold one record after startup, and that edits made through parts().settings reach the run.